The document class carries everything at once: the chart's own data (file path, file versions, settings record, calendars, print header, layers, item tree, object and selection lists, shapes, charts, hatches, undo, notifier, operation mode) sits as loose members beside the file reading and writing, inserting and opening code. Tests and helpers cannot reach the chart data without going through the whole document surface. The chart data should live together as one part that the document holds, and the document headers should be sorted by role (files, state, requests). Files must read and write exactly as before.

Today the load and save code reaches chart data as bare members of CTembraDoc. StoreNative writes the header from m_syokiSet and m_prHeader, walks GetLayers(), GetShigenNames(), GetObjList(), GetShincyokuList(), GetZukeiList(), GetChartList() and GetHatchList(), and sets m_nVersion before writing the header. LoadNative mirrors that order, and the free function LoadLayers calls doc.SetCurrentLayer and doc.GetLayers directly. Because all of this is spread over the document itself, there is no single object that means "the chart as it stands", and the class mixes storage with the framework's document role.

I want that data gathered into one state object held by the document, reached from inside as m_state and from outside through GetState(). The file code then reads m_state.m_syokiSet, m_state.GetObjList(), m_state.UnselectAll(TRUE) and so on. I prefer to keep the member names the same and only qualify them, instead of also renaming or reshaping the accessors now: the serialization order and the version gates (kCounterVersion, kSheetRowsVersion, kLayersVersion, kResourcesVersion, kProgressVersion, kShapesVersion, kEmbeddedVersion, kChartsVersion, kHatchesVersion) must stay byte for byte, and a purely mechanical move keeps that easy to check. The header reshuffle goes in the same step: DocFileFormat and SaveTarget move under a files directory, ChartNotifier, EditTransaction and RecordUndo under state, DocFileRequests under requests, and every includer has to follow.

Not everything moves. What belongs to loading a file stays on the document: m_currentLayerPastLast, m_spanMismatches, m_cutTermTexts, m_misplacedCells, m_unreadTail, m_clampedLayers, m_placesFrom, m_seams, m_embeddedItems, and the helpers GetKoumokuCells and GetChartLayers. So LoadLayers still calls doc.GetChartLayers().CreateLayers() but sets the current layer through doc.GetState(). ShowStage, SetTitle and SetModifiedFlag stay on the document too; SetChangedFlag moves with the state.

A few spots need care. CopyAsItStands copies m_syokiSet from this document into the copy and then calls SetDocument(copy.get()); after the move the assignment goes through copy->m_state and the SetDocument call must still follow it, or the settings point back at the source. The operation copy becomes copy->GetState().GetOperation() = m_state.GetOperation(). In the recovering load path, selection places come from m_placesFrom->m_state.m_selection, and SelectionListed on the source walks its own state's selection; the shape loop that adds selected CZukei entries must keep adding to the state's selection. StoreNativeBytes saves and restores m_state.m_nVersion around the store, so a failed or temporary store still leaves the version as it was. InitNewDocument, the insert path (ApplyInsert reading file.GetState().GetVersion(), GetSyokiSet(), GetWorkCalendar()), and InsertFile with its CEditTransaction on m_state.m_undo all need the same qualification.

Other callers across the project probably still use the old document accessors; each of those needs a look and moving to GetState(), and the tests such as the selection fixture need doc.GetState() for GetOperation, CreateKoutei and AddObj. Whether the document should keep forwarding shims for a while is a question I would rather answer by compiling than by guessing.

Tests should pin down that nothing observable shifts: a store then load round trip at each version gate yields identical bytes and identical lists, layers and settings; StoreNativeBytes leaves the version unchanged after both success and an exception; CopyAsItStands produces a copy whose settings refer to the copy and whose operation mode matches; and an auto-save recovery load keeps selected processes, events and shapes in the selection.